The Steam extension's startup code carries its own copies of three small chores: converting the host's UTF-8 folder path to a wide string, reading "package.json" from beside the host, and parsing that text as JSON. Other parts of the project do the same chores their own way, and these copies differ from each other in edge cases. I'd like the extension to rely on the project's shared behaviour instead. The store page's default app id must still come out as 0 when the package file is missing, unreadable, malformed or sets none, and Steam must still load from the host's folder.

Today Init turns appFolder into a wide string with a local Wide helper built on MultiByteToWideChar. It passes that wide string to FlatSteamApi, and it also uses it in PackageText. PackageText opens folder plus "package.json" with CreateFileW, reads it in 4096-byte chunks and returns an empty string when the open fails. AppIdIn then calls nlohmann's parse with exceptions turned off. Malformed or empty text becomes a discarded value, which fails is_object and yields 0. Only std::invalid_argument is caught around SteamAppIdIn. None of this is specific to Steam. The same chores probably exist elsewhere in the project, and SteamKit::OnMessage does its own non-throwing parse as well.

I'm replacing these copies with the shared helpers from common: Utf8ToWide for the Steam library folder, ReadWholeFile for the package text, and ParseJsonText for parsing. ParseJsonText throws on bad input rather than returning a discarded value, so the parse has to move inside the try. I'm widening the catch to std::exception. That covers the parser's json exceptions, anything SteamAppIdIn might throw, and whatever else ParseJsonText raises, and every one of those cases should give "no default app id". I could keep the local wide-path reader, but then two file readers would keep drifting apart. I'm fixing the comment on AppIdIn so it says where the text comes from and that it is empty when unreadable. OnMessage moves to ParseJsonText in the same way, wrapped in a try that catches json::exception and drops the message, just as before.

There are edge cases. The path I hand ReadWholeFile is now a narrow UTF-8 string, std::string(appFolder) + "package.json". I still need to check that ReadWholeFile widens it, or non-ASCII install folders would break. I'm assuming appFolder ends with a separator, as the old code did. ReadWholeFile must return empty text for a missing file, and that empty text must come back as 0 through the catch rather than crash. FlatSteamApi now takes the converted path inline, and I'm not changing how it fails.

The tests should check these cases. A missing package.json gives app id 0, and so does a malformed one. A valid package with a Steam app id gives that id. A package whose root is not an object gives 0. A host folder with non-ASCII characters still finds both the package file and the Steam library.